During a search, every node of the representative-point tree gets its own vector of children. Many nodes each end up paying for a separate allocation, and a large search makes a great many of them. The nodes a search builds should share one list of children, so that adding a node's children costs it no allocation of its own. Nothing visible to callers should change: every node still reports only its own children, in order. Adding a child to a node or clearing it must leave the other nodes' children untouched, and an index past the end must still throw std::out_of_range.

Today CRepPoint holds children_ as a vector of shared_ptr<CRepPoint>. AddChildren reserves space, moves the found children in and clears the caller's vector, so each node with children has a separately allocated list. I want a search to own one list and have each node hold only a range of it: the list, a first index and a count. AddChildren then takes that shared list along with the found children.

Simply pointing into a shared vector is not enough, because a node that later gains a child would write into other nodes' territory. So push_back may grow in place only when the node is the sole owner of its list and its range ends at the list's end. Otherwise it first copies its range into a fresh list of its own and then appends. Clearing drops the reference instead of touching the shared storage.

Append has an edge case. If the node already has children of its own, its range cannot simply be moved, so the new children are pushed one by one after the existing ones. A node with no children just takes a range at the current end of the shared list. An empty input leaves the node as it is. In both cases the caller's vector ends up empty. GetChild goes through an at() that checks against count_, not the list's size, so a range in the middle of a shared list still throws past its own end. BestChild moves to at() as well.

The test gives three nodes one list. The third node already holds one child of its own. All three then receive two found children each. After that, the first node gains one more child and the second is cleared. I expect the shared list to hold exactly four entries. The first node should read back 1.0, 1.05 and 1.5, and the second should be empty. The third should read 2.0, 1.2 and 1.25. Out-of-range lookups should throw, and found should be empty after every call. Callers of AddChildren in the search code still need updating to pass a list.